The animation preview window opens at the picture's full size, wherever it lands. A large or portrait GIF can take up most of the screen and cover the main window, including its title and buttons. The preview should stay a sensible size and keep out of the main window's way when the screen has room for that.

Today the preview form sizes its client area straight to the animation's width and height and stays where it was centred. WindowPlacement already has ClearOfOwnerBand, which keeps an on-top window clear of the owner's top band. It doesn't limit size, though, and it doesn't try to leave the owner uncovered altogether. I'll declare two helpers next to it. FittedPreviewSize caps the picture at half the free screen's width and height, keeps the aspect ratio, and never goes below 1 x 1. PreviewPlacement picks whichever side of the owner has the most room: right, left, below or above. If that side is too small it shrinks the window, keeping the aspect ratio, but never below half its width and height. If no side can take that, it falls back to ClearOfOwnerBand at full size.

The frame has to be counted, but it is only known once the window is shown. So frameExtra is an explicit 0 x 0 until then, because QSize() is invalid (-1 x -1) and would take a pixel off each side. The preview form needs the owner passed in so it can re-fit whenever the picture size changes.

Tests should pin down several cases:
- a portrait 1080x1920 picture becomes 225x400 and a 1920x1080 one becomes 640x360 on 1280x800, and a 10000x1 picture keeps a height of at least 1;
- placement to the owner's right with a gap, and the frame fitting on screen;
- the below case on 1024x768, and a portrait picture shrunk at the side there;
- the no-room fallback at or below the owner's top plus 92.